A damaged setup download is refused only when the damage falls inside the embedded archive. A byte changed anywhere else in the file, such as the code, string table, dialogs, version resource or the check record itself, goes unnoticed, so a corrupt setup can still run and install. The setup should check the whole file as it ships, exactly as it lies on disk, and refuse before doing anything, both silently and in the wizard. A copy that is later signed must still install, and must be refused once damaged.

Today `Win32ProgramResources` only hands out resources through `String` and `Bytes`, and `Bytes` reads them in place from the loaded image. That covers the archive and its record, but the loaded image is not the file. The loader lays sections out by their virtual addresses, so I cannot rebuild the on-disk bytes from it. To check code, headers and resources together I need the program's own file. I am adding a method to the `ProgramResources` interface that returns that file, read-only and valid while the object lives, or an empty span when it cannot be read. Other implementations of the interface, probably including test fakes, will need the method too.

I get the path from `GetModuleFileNameW(nullptr, ...)` with a 32768-character buffer, so a setup run from a deep folder beyond MAX_PATH still finds itself. A return of 0, or one that fills the buffer, counts as a failure because the path may be truncated. I open the file for reading and share both read and write, since others, including the loader, may already hold it open. I map it rather than read it, so a large payload is checked in place without a copy. A size of zero or less is rejected, as is one larger than `SIZE_MAX`.

Only the view is kept, as `programView_` with `programFileSize_`; the file and mapping handles can close because the view keeps the file mapped. The header needs the handles include and these members, and `SIZE_MAX` needs `<cstdint>`. A failed attempt leaves nothing cached, so a later call tries again. Tests should flip one byte in each shipped part and expect refusal, and should check that signing, which adds a checksum, padding and a certificate table, does not break the check.